The bookkeeping for parameter values lives loose inside the plugin class. That covers the current values, the edited, original and last-seen copies, the defaults, the switch flags, the edited flag and the program record. Setting a program, loading a factory preset, reverting to the original, edited or default values, saving and loading chunks, and setParameter each copy between these arrays by hand, and each keeps its own rules for clamping, switch snapping and the edited flag. The rules should live in one place so these paths cannot drift apart. Behaviour seen by hosts, presets and saved files must stay exactly the same.

Right now setProgram does most of the work itself. It reads the coded name out of programs[0] to find the factory index. It then pushes every record value through storedForm, which clamps the value and snaps switches, and stores the result live. It clears ReverseTrigger both live and in the record. It copies the live values into editedValues, lastValues and origValues. If lockOffset is set, it puts lockedOffsetValue back into ReverseOffset, live and in the record. Last, it replays setParameter over the record. setFactoryProgram, origProgram, editProgram and defaultProgram each write the same pair of places: currentValues through storeValue, and programs[0].values. defaultProgram stops at PRESET_NAME_SLOT so the name codes survive.

The trouble is that these arrays have no owner. storedForm, setParameter's clamping and snapping, the kChangeThreshold test that sets edited, and the chunk code's name copying all touch the same state from different files. One rule is easy to miss: only slots below kNumEditorSlots can set the edited flag. I want a single object, ParameterSlots, that holds defaultValues, isSwitch, the current, edited, original and last arrays, the edited flag and the ProgramRecord array. The ProgramRecord struct and its 2032-byte static_assert move into that header. APlugin keeps one member, slots.

I could have left the arrays on APlugin and only added private helpers. That still lets any member function write currentValues and skip the edited logic. I could also have handed the whole of setProgram to the slots object. But the factory-index lookup from the name codes, settingProgram and editorBusy are plugin concerns, so setProgram keeps them. It hands over only the record-to-live step, through applyRecord. The lock-offset policy also stays with the plugin: it passes a pointer to the kept offset, or nullptr when the lock is off. The slots object never needs to know about lockOffset. The final setParameter replay stays where it is.

The ordering inside applyRecord has to be kept exactly. The snapped values go live first. The trigger is cleared before the edited, last and original copies are taken, so neither a revert nor the edited flag sees it pressed. The locked offset is applied after those copies. So origValues holds the program's own offset while the live value and the record hold the kept one. I'll keep that order, even though it is subtle.

revertToDefault must still leave the slots from PRESET_NAME_SLOT on untouched and set edited to true. revertToOriginal sets it false and revertToEdited sets it true. setFactoryProgram becomes takeValues on the preset's data followed by setProgram(0). The record I read in setProgram can now be const, because the record writes happen inside slots.

Other places have to follow. storedForm and storeValue go away. loadValue and setParameter forward to slots.load and slots.store. The constructor's memset of programs and its default-copy loop become setEdited(false) and takeValues(defaultValues). setDefaultSettings forwards to the slots object. getChunk and setChunk use copyRecordTo and takeRecordFrom, and these must keep zero-filling the name past the terminator so saved files stay stable. getEditChanged reads slots.getEdited(). The test helper exposes slots in place of the separate arrays. Tests should pin several things: the trigger reads zero after a program load; the locked offset survives, while a revert brings back the program's own offset; defaults leave the name-code slots alone; switches are snapped on chunk load; edited is set only by changes to editor slots above the threshold; and chunk bytes round-trip unchanged.